Wiping the clipboard fills it with 128 throwaway entries, but clipboard managers can keep every one of them in their history, alongside copied passwords. Every entry the wipe writes should be flagged for clipboard managers as secret so that none of them is recorded.

The wipe test currently checks only that the filler sequence is deterministic per seed: wipeFrom(12345) matches itself and differs from wipeFrom(54321). Meanwhile, CopyToClipboard is gaining a kind argument, and secret copies get the x-kde-passwordManagerHint entry with the value "secret". Password copies from the main window should carry that mark, and the wipe should too. Otherwise a clipboard manager records 128 filler entries and drowns the person's history. The wipe path probably needs to either call CopyToClipboard with ClipboardText::kSecret or call MarkSecret on each QMimeData it sets. I still need to check how kWipeClipboard builds its entries.

In the test, I connect to QClipboard::dataChanged around a single OnCommand(command::kWipeClipboard) call and disconnect right after, so other clipboard traffic is not counted. On each change I bump a counter, and a second counter when IsMarkedSecret holds for the current mimeData. Both counters must equal 128. That pins the entry count and requires every entry, not only the last, to carry the mark.